The keyboard handling of the list decides whether a key counts as a choice by guessing from the key itself: A, Space or any Shift combination counts, whatever it actually did. So the list's press handler (the following columns, the file details) can run when nothing changed, and it can miss a selection that really changed under another key. Enter should stay the double click's action and never count as a choice, even if it moves the current row. The binders' "we are changing the widget ourselves" marker is also set and restored by hand in many places, which is easy to get wrong.

Today the key filter on the list records `ListIndex` before calling `moveByKey`. If the key was handled and either the index moved or `isSelectionKey` says yes, it calls `chosenWithoutPointer`. `isSelectionKey` turns down Return and Enter and accepts Key_A, Key_Space or anything with Shift held. That is a guess about intent, not a check of what happened. A Shift press that leaves the selection alone still fires the press handler. A key outside that set that changes the selection in a multi-select mode does not fire it. There is also a quieter gap: Enter is excluded only in the key test, so if Enter moves `ListIndex` the index-changed branch still fires the handler.

I'd rather judge by the result than by the key. I take the selected rows before `moveByKey` as well as the index, and after it I compare both. A choice is a handled key that moved the index or changed the set of selected rows. Enter and keypad Enter are ruled out first, on their own, so they never count whatever they change. That makes `isSelectionKey` dead, and I drop it. I'm relying on the list's `selectedRows()` returning a vector with a stable order, so that equality means "same selection". That needs a quick look, because a set in a different order would report a change that never happened.

The second part is the `updating_` flag. Every binder writes the same three steps: save `updating_`, set it true, put back the saved value. I count nine copies across the text box, check box, option button, list and combo binders. Saving rather than clearing matters because the scopes nest: `syncSelection` can run from inside another guarded sync. Any early return or exception between set and restore would leave the flag stuck true. The binder would then ignore the widget's real changes from then on. A small non-copyable scoped object in the base binder does the same save, set and restore in its constructor and destructor. Replacing each hand-written triple with it keeps the nesting behaviour and removes that failure mode. I considered a plain helper that takes a lambda, but a scoped local reads better where the guarded region is the rest of a branch.

Where only part of a branch should be guarded, I give the guard its own braces so the scope stays exactly as before. In the `ListIndex` sync only `setCurrentIndex` is covered and `scrollTo` runs outside. In `MultiSelect`, `setSelectionMode` is covered, and `syncSelection(-1)` follows outside, where it takes its own guard. In the combo's pick path, `setCurrentIndex` is guarded and `picked(row)` runs unguarded. All three must keep that shape, or user-visible notifications would start being swallowed.

Edge cases for the keys: an empty list returns before any of this. A key that `moveByKey` does not handle never fires the handler even if something shifted. Shift with an arrow in extended mode changes rows and now fires by result. A lone A or Space that leaves the selection as it was no longer fires.

Tests should pin down the following. An arrow key that moves the index calls the press handler once. Shift+arrow that extends the selection calls it. Space toggling a row in a multi-select list calls it. A key that changes neither index nor selection does not call it. Enter never calls it, even where it moves the index. On the guard side: a nested sync, such as `MultiSelect` followed by `syncSelection`, leaves `updating_` false afterwards. A widget signal raised inside a guarded region is ignored, and one raised just after it is not.